Two things in the layout view's control strip need fixing. In a narrow window, the current step's picture disappears as soon as the controls can't sit at full spacing. It should stay until the gaps between controls have already shrunk as far as they can. Also, when the view isn't ready for controls, acting on the "no page" sprite only redraws and never drops the open editor.

In placeControls, I sum the controls' own widths into own and their spacing into gaps. Then I drop the picture (hereW = 0) whenever own + gaps + hereW + 4 exceeds the room between the prev and next zones. The squeeze that follows can compress the gaps down to half, clamped between 0.5 and 1.0, but the picture test runs before it and checks full gaps. So the picture goes first, and the squeeze only helps once it's gone. I want the opposite order: compress first, drop the picture last. Changing the test to gaps / 2 fits that squeeze floor exactly, so the picture vanishes only when even fully squeezed gaps can't make room. The rowRoom and squeeze lines stay as they are, and I'll update the comment to match. Edge case: with no gaps the test becomes own + hereW + 4, which is fine.

In action, the branch for !readyForControls just redraws. When the sender is s1_noPage, I'll call dropEditor(event) before redrawAll so a stale editor doesn't linger. Other senders keep the old behaviour. A test should check that at a width between the half-gap and full-gap totals, the picture stays visible with squeezed gaps.